The driver init tests open the shared library in every test's setup and close it in teardown. A real driver manager never does this. The driver keeps process-wide state, such as its log and caches, that is meant to outlive every handle, so closing and reopening the library per test does not reflect real use and may break that state. The tests should load the library once and keep it loaded for the whole process.

Right now DriverInitTest::SetUp calls dlopen on the soname path with RTLD_NOW | RTLD_LOCAL, stores the handle in handle_, and resolves AdbcDriverInit. TearDown then calls dlclose. With several tests in the fixture, the driver may be unloaded and reloaded between them, running static destructors and then fresh initialisation each time. Process-wide state like the log and caches is written on the assumption that it is never torn down while the process lives. Under a driver manager it stays loaded, and the tests should behave the same way.

I'll turn the handle into a function-local static inside SetUp, so dlopen runs exactly once. I'll drop TearDown and the handle_ member, and keep resolving init_ per test with dlsym. If the first dlopen fails, the static stays null and every test fails its ASSERT_NE, which is acceptable. I'll add a short comment explaining why the library is never closed, so no one puts dlclose back.